The main window is still an empty frame. It runs the start-up sequence, sets the title and saves the last project on close, but it has none of the four-step controls: New/Open project, General Parameter, Ping Device with its IP box, Translate Table, Update Device, About, the close "X", the step captions and the vendor link. Its one message box calls Qt directly, so tests cannot observe it. The window needs its full control layout at fixed positions and the correct outer size. Every message and link opening should go through the application's replaceable services, so the behaviour can be tested.

Right now the window's constructor takes only the executable path and a parent. It runs `FormCreate`, which calls `RunStartup` on the workspace and sets the title. Closing calls `FormClose`, which saves the last project and, if that fails, calls `QMessageBox::information` directly with the settings-write failure text. Nothing else is on the form. `RunStartup` also reports whether Translate Table should be enabled, and that is ignored because there is no button to apply it to. The direct message box also means a test can only check the settings file, not what the user was told.

So the window has to take the services bundle: boxes, folders, shell, clock and dialog runner. It keeps a copy, because the bundle is just a set of pointers to seams owned by `main` or by the test fixture. Every user-facing message then goes through `services_.boxes->Plain`, and the vendor link goes through `services_.shell->OpenUrl`. `main` has to build the real Qt-backed seams and pass them in. The test support needs a `RecordingServices` that bundles the doubles, plus a dialog runner that drives dialogs without a modal loop, so the dialogs still to come can be scripted.

I'll build the controls in code with absolute geometry rather than layouts. The workflow form has a fixed 574×233 outer size and specific rectangles for each button, the IP edit and the step captions, and the test should pin those exact rectangles. Small helpers, `AddButton` and `AddStepLabel`, keep the repetition down. They set the object name, which is how tests find each control, along with the pointing cursor and the bold grey caption style. The About button gets a small "i" in a ring painted with `QPainter`, so no image resource is needed. It still gets a tooltip and an accessible name, because its text is empty. `FormShow` runs from `showEvent` and applies the outer size and centring on every show, not once in the constructor. That way they take effect after the frame exists.

General Parameter, Ping Device and Translate Table share one handler, `btn_str_lng1aClick`, which is passed the clicked button. It first refuses with "Project not valid" when `ProjectFolder` is empty. Only emptiness matters, because the projects folder itself is an acceptable place for the documents. It then runs the chosen command inside `RunCommand`, which probably turns thrown errors into messages; I'll confirm that. Update Device goes through `RunCommand` too, but without the project check. The real dialogs don't exist yet, so each command shows a plain "… is not available yet" message rather than doing nothing silently. `CreateDialogs` stays a placeholder that records the creation order the dialogs will follow. The translate-enabled flag from start-up is applied only when start-up actually produced one. `SetPingAddress` and `PingAddress` expose the IP box for the general-parameters confirm that will come later.

Edge cases to watch. The "X" calls `close()`, so it must still pass through `closeEvent` and save the settings. The settings-write failure must now reach the boxes seam instead of a real dialog. `Labelstate` exists but stays hidden. The link label is sized to its bold text before it is moved into place, so its position is exact.

Tests should check, for each button, its object name, text, rectangle and visibility; the About tooltip; the `Edit1` default of "0.0.0.0" and its rectangle; the four step captions' text, positions and bold font; and the link label's position and pointing cursor. Behaviour tests should check that clicking the link records one URL opened, that the project-gated buttons record "Project not valid" when there is no project, and that closing still writes the last project name to the settings file.